The checker reports "shown in the body but not hidden" for attachments whose flags mark them as shown in the HTML body (ATT_MHTML_REF) but whose hidden property is unset. Outlook itself writes such pictures both hidden and not, and a saved item keeps its source's flags and hidden state. Valid output is therefore flagged as wrong. These false reports should stop.

Right now Checker::AttachmentShown looks up the attachment flags at 0x3714. If bit 0x04 is set in the first byte of a four-byte value and the hidden property at 0x7FFE is not a single non-zero byte, it reports the attachment as shown in the body but not hidden. That rule assumes every picture the body references must be hidden. Outlook does not follow that. When we save an item we copy the source's flags and hidden state as they are, so faithful copies of real Outlook messages fail this check. I could loosen the rule with some heuristic, but the copy is correct as it stands. Whether such an attachment also gets listed is the source's decision, so I'm dropping the flags lookup and this report completely.

The content-id check stays as it is. A listed attachment, meaning one that is not hidden, must not carry a content id at 0x3712 that equals its file name at 0x3707 or its display name at 0x3001. The isHidden computation is still needed for that check. I'll rewrite the header comment to match. A test should confirm that a non-hidden attachment with the MHTML-ref flag set now passes, while one whose content id equals its own file name is still reported.